Every benchmark program repeats the same setup: it defaults the Qt platform to offscreen, creates the application, forces the C numeric locale, parses the size argument with atoi, and defines its own steady-clock alias and elapsed-seconds arithmetic. The copies can drift apart. The startup benchmark should use the same shared setup and timing helpers as the other benchmarks, and what it measures should not change.

This startup benchmark's main does several things in sequence. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It sets AA_ShareOpenGLContexts, builds a QApplication, and calls setlocale(LC_NUMERIC, "C"). It reads the record count from argv[1] with atoi and falls back to 100000 when no argument is given. startOnce times the window with a local Clock alias and an inline std::chrono::duration conversion. The import, search and genre-tree benchmarks are being moved onto a common qvbench helper header at the same time, and it offers startApplication, argOr, Clock and secondsSince. So this file should drop its own copies, and the chrono and clocale includes go with them.

The main thing to get right is order. AA_ShareOpenGLContexts has to be set before any application object exists, so the setAttribute call stays ahead of startApplication. I need to confirm that startApplication does not set that attribute itself, or set it after construction. It also has to keep the offscreen default and the C locale, because the benchmark prints numbers with printf. argOr should keep the default when the argument is missing. I should still check how it treats an argument that does not parse, because atoi returned 0 in that case. The window setup in startOnce is different from WindowOnLibrary (it waits for the window to become active and repaints), so I leave it as it is. To test, I run the benchmark with and without an argument and check that the row counts and timings it prints stay plausible.